The test helper struct that describes a BMP file is called `Spec`. That name is vague, and in the font code `spec` already names a `platform::FontSpec`, so it is easy to confuse with the font's spec. I want the helper named for what it actually describes, the layout of a BMP file, and every test that builds bitmaps updated to match. Behaviour must not change.

The helper struct holds width, height (negative means top-down rows), bitCount, headerSize, compression, masks, palette, pixels, sizeImage and gapBeforePixels. `dibData` turns it into header, table and pixel bytes, and `bmpFile` adds the file header with the computed pixel offset. The plain name `Spec` says none of this. The font canvas code has `platform::FontSpec` values in locals called `spec`, so a search for "spec" mixes the two ideas. I'm renaming the struct to `BmpLayout` and changing the signatures of `dibData` and `bmpFile` to take it. Only the type name changes, not the fields or the byte layout.

Every user has to follow. The DIB reading tests and the bitmap reader tests declare `bs::Spec`, and their local variables called `spec` become `layout`. `editorSpec` keeps its name and now returns the new type. In the font code I'm renaming the `spec` locals to `result`. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing behavioural moved.